In Qt Designer, a gauge's tag and stale time (its binding to the operator panel) can only be set through the dynamic properties. Add a second right-click entry, "Bind to Tag…", that sets both for the clicked gauge. It should write through the form window so the edit can be undone and is saved with the form.

Today GaugeTaskMenu holds a single action, m_edit, for "Edit Gauge Properties…". That action opens the property sheet on the selected gauges, starting with the one clicked first, and writes through the form window. The binding, meaning the tag and the stale time, is stored as dynamic properties on every gauge, so a designer has to find it in the property editor. I will add a second QAction, m_bind, and a bindToTag() slot next to editProperties(). It acts only on the gauge that was clicked, because a tag names one process variable and should not be shared across a selection. The edit action stays first, so preferredEditAction() and double-click still open the sheet.

The slot should probably open a modal dialog and push both values through the form window as one undo step. It should refuse a station-qualified or spaced tag. It should also restore the binding on a gauge that has lost it. Tests should check that the actions come in the order "Edit Gauge Properties…", "Bind to Tag…". They should also cover the refusals, the single undo step, and saving and reading back with the loader. The whatsThis text and the header comments need updating to match.